The lookup service only answers mainland numbers well. A number typed with another country or region code, including Hong Kong, Macao and Taiwan, gets a bare "not Chinese" refusal, even though the offline data knows its region and often its type. SMS senders on 106 ports come back as Beijing fixed lines. Virtual-operator mobile blocks look like ordinary carrier blocks. Operators cannot correct or extend mobile block data with their own segment files. The service should name such regions as mainland usage does, identify SMS ports and virtual operators, and prefer operator-loaded segments, saying where each answer's place comes from.

Right now `lookup` normalises the title and returns `outcome(verdict)` for anything other than Found. A number the normaliser sees as foreign ends as `Verdict::NotChinese` with nothing else filled in, so a +852 or +44 number gets only a refusal. I am renaming that verdict to OutsideMainland, and `verdictName` will report "outside_mainland". Hong Kong, Macao and Taiwan numbers belong under it too, and the wording matters here. The normaliser needs to hand over the international digits for these numbers. That is a separate change, and the test rows for "00852 …" and "+44 …" cover it.

For these numbers I am adding `lookupOutsideMainland`. It parses "+" plus the digits with region "ZZ", but first it refuses anything over 15 digits, which is the E.164 limit. If the number is valid, the region comes from `GetRegionCodeForNumber`, the E.164 form gets filled in, and the kind comes from `GetNumberType`. If the number is not valid, I fall back to the region of the country code, which still names a place. The region name comes from ICU's Chinese display names, with HK, MO and TW overridden to 中国香港, 中国澳门 and 中国台湾. ICU's own names for these are 中国香港特别行政区, 中国澳门特别行政区 and 台湾, and 台湾 on its own is not mainland usage. The helper returns empty for ZZ, for non-two-letter codes such as 001, and where ICU just echoes the code back. In those cases the answer stays a bare verdict instead of a made-up place.

Two other changes are in the national path. An SMS port must be caught before the short-number and full-number paths, because read as digits it would parse as a Beijing fixed line. Such ports get kind 短信服务号码 and place 全国统一. I still need to check that `isSmsPort` and `isVirtualOperatorBlock` behave as their names suggest. For mobiles, the virtual-operator flag is set next to the carrier, so that renderings can show "（虚拟运营商）".

Segment files come in through a `SegmentStore` pointer, and I am giving the constructor a nullptr default so existing callers keep compiling. I only consult the segments for MOBILE, because segment files describe mobile number blocks. I consult them before the geocoder, so a hit skips the most expensive step. The alternative, running the geocoder first and then overwriting its place, would do that work for nothing. I take `current()` as a shared_ptr for each lookup, which probably lets the store swap in a new table without disturbing a lookup already in progress.

A segment block with a place sets the place, the area code (its own, or one derived from the place), `PlaceSource::Segments`, and the source name and date. A block without a place can still supply an area code. The carrier is overridden only when the block gives one. `virtualOperator` is tri-state, so a value of -1 keeps the built-in answer. Because the segments may already have set an area code, the MOBILE branch now fills one in only when it is still empty.

Every place should carry its source, and the header promises that `placeSource` is None exactly when the place is empty. So short numbers, SMS ports and outside-mainland answers get Builtin, and `lookupFullNumber` marks any remaining non-empty place as Builtin. Tests should check that segments win over built-in data, including for carrier and the virtual flag. They should check that a malformed segment file is refused as a whole, that every carrier block is placed by a file that covers it, and that the new normaliser rows for 00-prefixed regions and IP dialling prefixes behave as expected.